The capture-run controller connects to the run and retry buttons by searching the main window for widgets by object name ("按钮9", "按钮10"). If a name changes or the widget moves, the connection silently fails, and the run and retry buttons do nothing. Capture should be wired to the product list page's own run and retry requests and its grid, the same way the other product-list controllers are.

Right now CaptureRunController takes the grid from MainWindow::Grid(). It looks up QPushButtons named "按钮9" and "按钮10" with findChild and connects them only if it finds them. A rename or a layout change therefore drops the hookup without any error. The list, import and export controllers are moving to the product list page. That page exposes typed signals such as searchRequested and exportRequested and owns the grid. If capture kept reaching into the window by object name, it would be the odd one out and would still break silently.

So I take the grid from window->ListPage()->Grid() for both grid_ and run_. I connect ProductListPage::runRequested and retryRequested to RunCapture and RetryFailed, which means the page has to declare those two signals and emit them from its buttons. Signal connections are checked at compile time, so the null checks go away. The controller stays parented to the window, and the aboutToBeDestroyed handling stays. A test should check that emitting runRequested and retryRequested reaches RunCapture and RetryFailed.